Unranked headwords that are plain typos of common words (teh, begining, swiming, targetted) show up in the dictionary as if they were words of their own. They should open by pointing to the word meant. Correctly spelt regular inflections and accepted variants (gossiped, eying, larned) must not be flagged as typos.

The header now offers WordDistance, an edit distance capped at a limit, and VariantSpellings. A distance of one is too blunt for this. Many real words sit one edit from another (sulphite and sulphate), and a three-letter headword is one edit from dozens of words. I need to know what kind of slip separates two spellings, so I'm adding SlipOf. It returns a Slip saying whether the difference is a swap of neighbours, a doubled or undoubled letter, a dropped letter, one vowel for another, or some other letter. The builder can then decide per kind and per length how common the meant word must be, and can refuse the Letter kind outright.

Forms are the hard edge. "gossiped" is right and "targetted" is wrong, so the rule is about stress, not distance. RegularInflection takes the base's ARPAbet and allows the final consonant to double only when the last syllable is stressed. When no sound is known, a base of more than one syllable may double or not. Tests should pin gossiped/gossipped, occurred/occured, swimming with an empty sound, and y-to-i cases like tinnier.